The main window's menus change shape depending on which parts get installed. The options dialog builds its own entries: "Set Auto Options" in the Run menu, the five page entries in the Options menu, and an Edit menu that it creates on the fly for enabling and disabling option editing. Until it is attached, those entries and the Edit menu do not exist at all. The main window should have its full, fixed menu layout from the start, with each entry disabled until its command is hooked up, so the menus and their order never depend on setup.

Right now MainWindowOptionsDialog builds menu content itself. It inserts a "Set Auto &Options ..." action into the Run menu before ActResetRun. It inserts the five page entries (Auto Options, General, HEX File, Serial Numbers, Advanced) into the Options menu before ActSelectMcu and adds a separator there. Through EditMenu() it looks for a "Menu_Edit" child of the menu bar and, if none exists, creates one and places it before the Run menu. The Run and Options entries go through AddPageAction, which creates each action and connects it to m_dialog->ShowPage. So the menu bar's contents, captions and order depend on whether this object is ever built. That conflicts with how TPXmain is meant to work: every command action exists from the start and stays disabled until a command set connects it.

TPXmain now owns the actions: ActSetAutoOptions, the list from OptionPageActions() in Options-menu order, and ActEnableEditing and ActDisableEditing, together with the Edit and View menus. My class should stop creating UI and only wire it up. I am replacing EditMenu and AddPageAction with one helper, ConnectPage. It takes an existing action, enables it, and connects triggered to ShowPage for the given page. The captions, placement and separator become the window's job. I need to check that TPXmain sets the object names "Act_SetAutoOptions", "Act_EnableEditing" and "Act_DisableEditing", which this class used to set, because tests or lookups by name probably rely on them. Other command classes, such as MainWindowOptionCommands, already follow this connect-and-enable pattern, so the approach matches.

For the page entries, I keep a fixed table of the five OptionsPage values in menu order and pair it by index with window.OptionPageActions(). The loop stops at whichever list is shorter. If the window ever exposes fewer actions, the extra pages are skipped instead of indexing out of range. The pairing also depends on the window's order matching this table. That is an implicit contract, and a test should guard it.

The editing actions are taken from the window and explicitly enabled, because the window creates them disabled. Enable starts hidden, and both keep their BindVisible bindings to OptionSwitch::EnableOptionEditing and OptionSwitch::OptionEditing. m_runAutoOptions and m_pageActions still hold the actions, so the existing lock handling that uses them can stay as it is. I also need to update the header to declare ConnectPage instead of the two removed helpers.

A test should check these things. The menu bar reads File, Edit, Run, MCU Section, Options, View, Help. The Run menu ends with "Reset Praxon ". The option-page actions start out disabled and become enabled once the dialog component is attached. Triggering each Options-menu entry opens the matching page, and ActSetAutoOptions opens AutoOptions. It should also check that Enable/Disable Option Editing visibility follows the two option switches.